On X11 a freshly shown form window can end up with its bottom below the edge of the screen, because the window manager adds the frame a little after the window appears and reports its size later still. The window should still be kept fully on screen once the frame settles. Moves the user makes after that should stay as they are.

Right now ShowAndBringToFront shows the window, activates it, processes pending non-input events and calls KeepOnScreen once. On X11 that single check comes too early. The window manager has not framed the window yet, or has not reported the frame size, so the window seems to fit. When the frame arrives it pushes the bottom off the screen, and nothing looks again. Waiting for some specific frame event would depend on the window manager, so I prefer a short grace period. A QTimer parented to the window calls KeepOnScreen every 100 ms, ten times, and then stops and deletes itself. That covers the first second. After that the user's own placement is respected, and a window being destroyed takes the timer with it. The comment on PlaceAt needs updating to say the check happens again during the first second.

The test should pin down both sides. A move off the bottom-right corner soon after opening must be pulled back within the available geometry after a short wait. The same move made once more than a second has passed must be left alone, with the window still partly off the screen.